The EtherCAT slave group editor drops the user's work without warning. After names or sizes have been typed or pasted, Escape, Cancel or the close box shuts the dialog at once and the edits are gone. Escape is also the key that abandons a half-typed cell, so it has to keep doing only that. The editor should ask "Discard the changes?" before closing over real edits. It should close silently when nothing differs from the opening, including after undoing back to it. Every opening should also start at the first cell of both grids, scrolled to the top-left, not where the last session stopped.

Today closing the group editor is unconditional. The existing tests rely on this: pasteOnTheOtherTabIsRefused and the undo/redo test call m_dialog->reject() straight after making changes, then show() again and expect a fresh state, with Do_Copy_StM cleared and the undo button disabled. Nothing checks whether the grids differ from what was loaded. The cursor position and scroll offsets also survive from one opening to the next, because the grids are reused rather than rebuilt.

I want the question to come from the reject path itself, not from a single button. That way Escape, Cancel and close() all go through it, matching what the communication dialog now does for the same three routes. Once that is in place, the two existing tests that reject after editing have to answer the question first, so they get m_messages.answerQuestion(true) just before reject(). Otherwise they would be left with a visible dialog and an unexpected Question in the recorded messages.

The important choice is what "edited" means. A flag set on every change would make the editor ask even after the user has undone everything. The grids already have an undo history, so it seems better to measure edits against the opening state and treat an undo back to it as "nothing to lose". I need to confirm that the dialog's edited() query really follows that, clearing when Ctrl+Z returns to the start. The communication dialog has the same rule in a different form: a value typed back to the stored one closes at once.

Escape in a cell editor is the subtle edge. When an editor is open, Escape has to end in the delegate, which reverts the cell's text and keeps the dialog open with edited() still false. It must not reach the dialog and trigger either the question or a close. Enter is committed by the delegate only once the event loop runs, so the test waits with QTRY_VERIFY before it presses Escape on the grid. Answering yes must close without writing EtherCAT_Slave_Group_File, because only OK saves.

For the reset, every opening should set the current cell of both m_stm and m_mts to row 1, column 1 and put both scroll bars at 0. That applies to the grid on the hidden tab as well, since the user can switch to it later. The reset belongs in the showing path, after the data is loaded.

The first new test uses the focused editor to type "Pumps" and checks that Escape leaves the cell empty and the dialog open. It then commits with Return and checks that Escape leaves "Pumps" in place with exactly one "Discard the changes?" question. After Ctrl+Z, Escape should close with no messages at all. A second round edits "Valves", answers yes, closes, and confirms that no file was written. The second test shrinks the dialog to 400 by 300 and moves both grids to cell (3, 16). Where a grid is visible, it asserts that the view really scrolled. It then rejects with no edits, reopens, and checks the current row and column and both scroll bar values on each grid.